Each time an attachment row's cell is built, the factory looks up the owner's attachment-change role through a dynamic cast across a deep class hierarchy. For the two owner classes the library creates itself, this is repeated work on a hot path while the table scrolls and refreshes. I want attachment cells built more cheaply for those owners. Any other owner that takes the role must keep working, and a row's attachment delegate must still last as long as its owner.

Today attachmentFormCell calls std::dynamic_pointer_cast<AttachmentFormViewChangeDelegate>(owner) for every cell it makes. It uses the result to find or create the row's AttachmentFormViewDelegate in the owner's attachmentSlot, then updates the slot's iPath. The cast has to walk the owner's class tree each time. For a FormCellSection or a FormCellContainerViewController, both probably deep hierarchies, the answer never changes. The same kind of cost is being cut elsewhere at the same time, where a cell-type check remembers its answer per class.

I am putting the lookup in a small helper, attachmentChangeDelegate. It returns nullptr for a null owner. It compares typeid of the dereferenced owner against the two library classes, and on an exact match it uses static_pointer_cast, which is valid only if both classes really derive from AttachmentFormViewChangeDelegate. I need to check that in their headers, which is why I include them. Any other class, including a subclass of one of the two, fails the exact typeid comparison and falls back to the dynamic cast, so the behaviour does not change for it. I prefer an exact-type check to a per-class cache like the cell one, because there are only two known classes and a plain compare needs no static state. The rest of attachmentFormCell stays as it is.

Tests should cover four cases: a FormCellSection owner and a container owner each get a delegate that is reused across calls for the same row; a subclass of one of them still gets its delegate through the fallback; an unrelated owner gets none; and a null owner gets none.